Editable combo boxes across the dialogs (business trip purpose, car make, to-do and business categories, maintenance items, provider) are each made editable by hand. Any typed-entry behaviour they should share has to be repeated per dialog and can drift. All of them should get one common editable setup.

In this dialog's constructor, ComboBoxBussPurpose is made editable with a bare setEditable(true). It then gets a NoInsert policy, a line-edit max length of 255 and a minimum contents length of 30. The other dialogs repeat the same pattern, and one file wraps it in a local newEditableCombo helper. I want a single shared helper in the platform UI layer that every one of these call sites uses. A QComboBox subclass is the other option, but a free function is lighter: the dialogs keep constructing plain QComboBox objects with their object names, and nothing that looks them up by type has to change.

Order matters here. lineEdit() only exists once the combo is editable, so the helper must leave a real line edit in place for the setMaxLength call that follows. The caller's setInsertPolicy(NoInsert) and max length come after the helper, so they still take effect. A test should check that ComboBoxBussPurpose is editable, that its lineEdit is non-null with max length 255, and that its insert policy is NoInsert, along with whatever shared behaviour the helper adds.